The crash-harness tests for favorites, reminders, launcher positions, the shortcut catalog and user defaults each carry their own copy of the "what state is committed" check. Every copy reads the file, catches decode errors, opens the store, compares the two counts with EXPECT_EQ and returns a state. The copies have already drifted: they disagree on a missing file, on which errors count and on how a mismatch is reported. I want each test to describe only how its own subject reads its file and its store. The harness should then make one consistent judgement about whether a killed writer left a committed state.

Today the favorites test hands runCrashHarness a lambda that calls committedFavorites(folder). That function reads clipboard-favorites.json, falling back to ClipboardFavoritesFile::empty() when the file is absent. It decodes and validates the file and rejects any change to the lists. It wraps all of this in a try that turns exceptions into ADD_FAILURE. It then opens a ClipboardFavoritesStore and checks, with EXPECT_EQ, that there is no failure and that the store's counter matches. The reminder, launcher, catalog and defaults tests each repeat this with small variations, such as the defaults check for "*.damaged-*" files.

I'll make the subject carry two plain observers: one reading the file's state and one reading the store's state. The harness's new committedState does the rest. It catches decode exceptions from the file observer and records them as a failure, then compares the two observers and records a failure when they differ.

So favoritesSubject returns the helper name, the folder and two lambdas that capture the folder by value rather than by reference. The file lambda returns 0 when there are no bytes, because an empty file has counter 0, and it lets decode and validate throw. The store lambda maps store.failure() to nullopt rather than asserting on it, so a failing store shows up as a mismatch against the file. One edge case needs care: a file that decodes but carries changed lists still yields nullopt. The store should then also yield nullopt, or counterState would disagree, so I should check that once. The test body shrinks to runCrashHarness(favoritesSubject()), keeping the expectations that outside is 0 and changes is above 0.